Tracing a large mask makes and drops millions of list nodes and points, one pool block at a time. Every take and give-back is a call out of line, and tearing a trace down gives each block back singly, although the whole trace's memory could go at once. The pools should be able to draw their chunks from a trace's arena, so that blocks made for a trace can end with it rather than coming back one by one. Containers should be able to use such a pool in place of their thread's. Taking and giving back blocks should cost no call.

Today CNodePool has a single source of chunks. AllocateLargeBlock gets them, and FreeChunks hands them to FreeLargeBlock once the last outstanding block returns. Allocate and Free are both defined out of line, so a trace that builds and drops millions of nodes makes millions of calls, even when the work is just popping the free list or advancing next_. The only container allocator, TCThreadPoolAllocator, always takes the pool of the current thread for the node's block size. A container therefore cannot be pointed at a pool whose memory belongs to one trace. CMyPoint::ReleaseEach exists only to look the point pool up once per batch, which shows what these out-of-line paths and look-ups cost.

My plan has two parts. First, I give the pool an optional arena pointer and pass it to AllocateLargeBlock and FreeLargeBlock, so a pool built with an arena draws its chunks from it. InArena() tells users that they can skip giving blocks back, because the arena takes back what is left. A separate arena allocator next to the pool would be the other route, but it would duplicate the chunk doubling and the free list. Keeping a single pool type with a nullable arena also keeps the default constructor constexpr, so the thread-local pools stay trivially destructible. That matters because their module may be unloaded first. Under FX_NODE_POOL_PASS_THROUGH, InArena() must report false, so the sanitizer still sees every block come back.

Second, I move the common cases into the header and keep the rest as AllocateSlowly and FreeSlowly. The inline Allocate handles only the case where size equals size_ and either free_ or left_ has something. A first request, with size_ still 0, never matches and falls to the slow path, which fixes the size. An exhausted chunk and oversize requests also go slow. The inline Free must never give back the last outstanding block, since that one triggers FreeChunks, so its condition is outstanding_ <= 1 for the slow path. Null blocks and sizes above size_ also go slow, because the slow path ignores null blocks and sends larger sizes to operator delete. Both inline paths have to adjust outstanding_ exactly as the slow ones do, or chunks get freed early or never.

The allocator becomes TCNodePoolAllocator and gains a constructor that takes a given pool. A rebound copy of a given allocator keeps the same pool whatever U's block size is, and carries given_ along. A thread allocator still rebinds by size as before. operator== still compares pools after rebinding, so two allocators of one given pool compare equal. Callers of TCThreadPoolAllocator need renaming. One thing still needs a look: a given pool's first request fixes its block size, and larger requests go to the heap through operator new. Anything that relies on the arena to reclaim memory must only make requests that fit the pool's size.

On the point side, CMyPoint::Create gains an overload taking a pool. When the pool is in an arena, the point gets marked, and Destroy does nothing for marked points. CMyPointSet holds a pool, uses it when a trace arena is passed in, and counts points it stores that came from elsewhere. With that in place ReleaseEach goes away. These parts live in other files, but they depend on InArena() staying false under pass-through.

Tests should cover the following. Allocating exactly up to a chunk's end and one past it must pass from the inline path to the slow one. Giving back every block must free the chunks on the final Free and not before. An arena-backed pool must return its chunks to the arena, and dropping its points must change nothing. LiveCount must exclude arena points. Rebinding a given allocator must keep its pool and equality. Pass-through builds must report no pool as in an arena.